Graphics and text boxes never appear on the graph. The drawing pass keeps places for them: graphics behind and in front of the data, the current graphic's selection marks, and the graphic being drawn out with the graphic tool. Each of those places draws nothing, and text boxes have no place in the order at all. Users can add lines, shapes and labels but cannot see them. The pass should draw graphics in their layers, mark the current graphic under the select and graphic tools (never when printing), show the graphic being drawn, and put text boxes over the whole graph.

Right now the three graphic hooks in the pass are stubs that take the view and painter and do nothing. The comment over them says so: they wait for the graphic classes to come into the view. Text boxes are not called anywhere in the order. Since the view header now declares `nG` as a `Graphic*` and forward-declares `VexaTextView`, I can fill the stubs with real code and add a fourth step for text boxes.

For the layers, `drawGraphics` walks `PD->G` in list order. For each item it uses dynamic_cast to get a `Graphic`, keeps the ones whose `display` equals the layer asked for (1 behind, 0 in front), and has each draw itself into the view's bounds. Any other display value, such as 2, is simply never drawn. That is what the existing calls expect, and it saves adding a separate "hidden" check. The bounds rect comes from `boundsSize()`, starting at the origin. I put that in a small helper because several steps need it. `drawGraphicBeingDrawn` just asks `nG` to draw itself. Its caller probably guards against null already, but that needs a look.

The selection marks are the fussiest part. They appear only when the manager's current graphic `G` is a `Graphic`, the manager is not in print mode, the manager's `PD` is this view's document, and the tool is "graphic" or "select". When `posmode` is 1 or more, the end points are in data coordinates, so I convert them through `xPoint`/`yPoint` with that posmode first. Called with handles false, the function strokes a one-point grey box around the two corners. Called with handles true, it fills a 4×4 square at each end. I reuse the view's `pl` path and `ClippedPath` with a guard rect ten points outside the view, so ends far off-screen don't produce huge paths. I turn antialiasing off inside save/restore so the grey lines stay crisp, and I empty the path afterwards so no points leak into the next step. Grey is `Color::lightGray()`, which the test can look for.

Text boxes go after the front graphics and the front handles, still inside the block that is cached, and before the overlays. Each `VexaTextView` in `PD->T` draws itself in list order, so the last box in the list ends up on top. That matches what `textViewAt` promises for hit testing in the widget. I update the order comment at the top of the file to name text boxes in that slot. The header also needs `setNeedsDisplay` marked override and `textViewAt` declared. The widget's editing of text boxes through mouse events lives elsewhere.

An alternative would be to draw text boxes as overlays so they show over the rubber band too. But they are document content and should go into the cached image, so they belong with the graphics in front. Also, adding them to the `G` list loop would mix two kinds of item that have different draw calls.

The test should check the order of first use for these colours: background, behind-graphic, line, frame, front-graphic, text. It should also check that the display-2 graphic never draws and that no grey appears when no graphic is current. Then, with `G` set, grey should appear for select and graphic but not for range or in print mode. When grey does appear, its first use should come before the behind graphic and its last use after the front graphic.